Typing in the launcher's search box costs more than it should on every keystroke, and the cost grows with the catalogue. Each time the filtered list changes, every page of the grid rebuilds its bookkeeping even when nothing on it moved. When a search widens and a page fills back up, the page announces each returning cell as a separate insertion. Keystrokes should touch only what changed, without ever resetting a page. Cells that stay on a page must keep their rows, so views and selections hold steady while searching.

GridPageModel::setCells reconciles a page's current cells with the new list in two steps. First it builds a QSet of the wanted uuids and walks m_cells backwards, removing each run of unwanted cells with one beginRemoveRows. Then it walks the new list position by position. A cell already in place is kept, a cell found further down is moved up with beginMoveRows, and anything else is inserted on its own with beginInsertRows for a single row. A search calls this on every page for every keystroke. So the pages before the first change still allocate and fill the set and scan for removals, and a page that fills up when the search widens gets one insert signal per cell.

I add a cheap check first. If the old and new lists hold the same uuids in the same order, which std::equal with a uuid comparison tells me, I skip the removal pass. The per-row loop then only compares each cell in place. I move the removal pass unchanged into removeCellsNotIn so that setCells stays readable. I could have made the whole function return early on equal uuids, but then content updates such as a folder rename would not reach dataChanged. The existing per-row loop already handles those, so I let it run.

For inserts, when the new cell at `row` is absent from m_cells at `row` and after, I extend `last` while the following new cells are also absent (rowOf from `row` returns below zero). I then insert the whole run with one beginInsertRows(row, last). To do that I copy the tail with sliced(row), remove it, and append the run and then the tail. Afterwards `row` jumps to `last`. This is correct because the removal pass has already dropped every unwanted cell, and earlier positions hold earlier new cells, so "not found from row on" means the cell is new. For the move I write insert(row, takeAt(from)). Since rowOf searches from row + 1, `from` is always past `row`, and this gives the same order as before.

The test has to reach beyond the handful of folder cases. I want a seeded random session of typed, deleted, pasted and cleared keys over several pages. After each step the pages must equal pages built afresh, including every role. A QAbstractItemModelTester should watch each page, and any modelReset should fail the test. Persistent indexes taken before each step must still point at their cell's row, or be invalid once the cell is gone. The benchmark should time keystrokes at both 200 and 5,000 applications, using realistic names, so the gain shows up.